Chatter sounds can be sent as fast as the player clicks. The quick phrases already have a lock that stops repeated sends for a short time, but the sounds ignore it. That lets a player flood the table with sounds. The sounds should obey the same lock as the phrases: they are blocked while it is closed, and sending one closes it.

Today PhraseRow::sendChatterSound builds the message with chatterSoundMessage and hands it straight to m_sender whenever the message is not empty. Nothing stops a rapid series of clicks. The phrases are held back because PhraseModel::click closes the lock after sending, and greyPhraseButtons disables only the phrase buttons. I want the sound path to share that lock, not get a timer of its own. PhraseModel gains a takeLock that returns false while the lock is closed and otherwise closes it, which emits lockClosed. click then calls takeLock too, so both paths close the lock the same way. In sendChatterSound, the takeLock check goes after the empty-message test. That way a sound that goes nowhere, such as when the player is not logged in, does not close the lock.

Greying also has to cover m_chatterButton. A chatter menu that is already open could still send a sound while the lock is closed, so greyPhraseButtons hides m_chatterMenu when it greys the buttons. A test should check several things: a second sound inside the lock time sends nothing, a sound closes the lock for the phrases, a phrase closes it for the sounds, and a sound that produces no message leaves the lock open.